The main layout test walks a long table of eighteen actions and checks each one's object name, caption and that it sits on the window. It mostly restates the form's definition, so any harmless rename or caption edit breaks it, while the one point that really needs guarding gets lost in the table. That point is the send-message action, whose caption says Ctrl+X while its shortcut is Ctrl+S, and which must answer whichever page is showing. I want a short test that pins exactly that and drops the rest of the name and caption checks.

Right now ActionsCarryNamesCaptionsAndTheSendShortcut loops over a struct array of action pointers, expected object names and captions. For each entry it asserts the pointer is non-null, compares objectName() and text(), and checks that form->actions() contains it. After the loop it checks that Action_SendMsg has the Ctrl+S shortcut and a WindowShortcut context. Most of that is a copy of the form's setup: names like "Action_ClearMsg" and captions like "Clear" or "Refresh" say nothing about behaviour, and the test has to change whenever the form does.

The part worth keeping concerns Action_SendMsg. Its caption reads "Send (Ctrl+X)" while its shortcut is QKeySequence(Qt::CTRL | Qt::Key_S). It also has to be registered on the window with Qt::WindowShortcut, so the key works on every page. I will rename the test TheSendActionSaysCtrlXButAnswersCtrlS. It asserts the caption, the shortcut, the shortcut context and that the window's actions() contains it. A comment notes that caption and shortcut disagree and that the test records both as they currently are, so nobody "fixes" one without noticing the other changes too. I am not judging here whether the mismatch should later be resolved. The test only makes any change to it deliberate.

I could instead trim the table to a few entries, but any table invites the same drift back. The other per-action checks are probably covered better by tests that exercise the actions, such as BoundButtonsRunTheirActionAndFollowItsState just below, which presses bound buttons and follows action state. I should confirm those tests still reach every action the table used to name, since I can't assume that. I also drop the ASSERT_NE null guard. If Action_SendMsg were null the test would crash rather than fail cleanly, which I accept for a member the form always creates.

The comparison with QLatin1String goes away because comparing the QString to a plain literal is enough. Nothing outside this test needs to change for it. The InsideDialog helper above stays as it is. The test should pin four facts: the exact caption text, the Ctrl+S key sequence, the window-wide context and membership in the window's action list.